The accessibility test still pins time through the global clock override, which each test must remember to reset in cleanup; if a test aborts early, the fixed time leaks into later tests. It also opens and checks the close-day confirmation through the view model, but that confirmation is now owned by the banner layer in the UI. The test should get its fixed time from a scoped clock and drive the close-day banner the way the UI does.

Right now init() calls Clock::setFixed(Now) and cleanup() calls Clock::reset(). Restoring the clock therefore depends on cleanup running, and the override is process-wide state. The sibling tests (the day-closing, menu bar view model and day strip tests) are moving to a timecalc::TestClock held in a std::optional member: emplace() in init(), and set() wherever a test changes the time. I will do the same here. That removes the using-declaration and the reset from cleanup, because clearing the optional or destroying the object is what undoes the override. I should check that the clock stays alive at least as long as the UiFixture, so that nothing reads time after it is gone.

The close-day confirmation has moved. The view model no longer exposes requestClose() on closing() or a showCloseDayConfirm() flag, and the day-closing tests now check canClose() where they checked that flag. The state lives on the banners object the fixture exposes, so I open it with QMetaObject::invokeMethod(f->banners(), "askCloseDay") and read its closeDayOpen property. The "close banner" screen in the name/state sweep also needs to stop walking to MenuBarContentViewModel through findChild.

For the Escape test, I first assert that closeDayOpen is true after askCloseDay. Otherwise a call that does nothing would let the first Escape look as if it closed the banner. The rest stays as before: the first Escape clears the banner without hiding the popover (hide count 0), and the second hides it (count 1). Focus landing on "Stop" stays checked before the banner opens.